When user settings are restored to a unit over a busy line, a setting whose echo arrives after the host has stopped waiting is counted as unconfirmed and logged as a failure, even though the unit applied it. Late echoes should still confirm their setting.

Today Restore sends each setting and calls port.WaitFor with the reply expression and a budget. WaitForLine reads lines until one matches, and any line that does not match is dropped. If an echo comes after the budget, the next setting is already sent. The late echo then turns up while the next wait is running, fails that wait's expression, and is lost. The setting stays unconfirmed, is logged, and counts toward "not confirmed by the unit."

I'll give the port header a WaitForLine overload that takes a std::function and passes every non-matching line to it, which needs <functional>. The old signature simply forwards with nullptr. In Restore, each setting that misses its wait keeps its compiled reply regex in a list. The callback checks each passing line against that list, and a match removes the entry and bumps confirmed. I chose this over lengthening the budget, which would slow every restore. It also beats a second pass, which would re-send settings. A regex that fails to compile is logged at once, as before. After the loop, Restore keeps reading while the list is non-empty, the port is not gone and lines still come. Whatever is left gets logged then. A test should make the virtual unit delay every n-th echo, check that all settings are confirmed, and check that only the start and complete messages are logged.